The horizon picker window is only an empty shell today. It holds no photo and shows nothing, and the user cannot click the horizon's vertex. The batch's horizon path needs to hand it a decoded photo, show it maximised and modal, and wait. It then needs the picked vertex row in photo coordinates, or word that the window was closed without a pick. Until this works, no photo can go through the "Horizont begradigen" projection.

At present TBild is a bare QWidget with only a constructor. The progress window's reporter, through horizontScheitel, wants to set a picture, call a blocking display that returns whether a pick happened, clear the picture, and then read horizonVertex. That means the widget needs a picture owned from outside. The batch sets it and clears it afterwards, so large photos are not kept alive between displays. It also needs a modal display that returns a bool, plus the pick state.

A QDialog exec() would be the obvious choice, but the picker is a plain widget shown maximised. I will run a local QEventLoop held in m_schleife and quit it on click, close or hide. Using closeEvent together with hideEvent catches every way the window can go away, so the loop never hangs. A signal angezeigt tells observers (probably tests or drivers) that the window is up and waiting. For drawing, massstab gives the larger ratio of photo pixels to window pixels, so the whole photo fits. bildRechteck gives the drawn area. The scaled copy m_anzeige is built on demand and thrown away on resize.

Mouse positions are window rows. The vertex has to be stored in photo rows, which means subtracting the picture's top and multiplying by the scale. A marker line follows the mouse, with m_markerZeile set to -10 when hidden, and the two labels probably show the row. Edge cases are clicks above or below the drawn picture, which need clamping, a close with no click, which must return false, and Escape through keyPressEvent. A test should check the mapping from window row to photo row at a given size, and that a close leaves horizonPicked false.